The single-instance class and its helpers still use an older naming style: a T prefix on the class name, capitalised method names, and f-prefixed members. The rest of the codebase is moving to the usual Qt convention, with plain class names, lower-camel-case methods and m_-prefixed members, so this part now looks out of place and is awkward to call from code written in the new style. I want the header, its implementation, its tests and the startup code that calls it to follow the Qt convention, with no change in behaviour: locking, listening, message framing and forwarding should all work exactly as before.

Today the header declares TSingleInstance with methods such as DefaultRuntimeFolder, TryLock, Listen, SocketPath, Send, Frame and ParseBody. It has private methods OnNewConnection and OnReadyRead, and members fSocketPath, fLock, fServer and fHandler. The implementation file has free helpers PeerIsSameUser and BigEndian32 in an anonymous namespace. The startup code calls TSingleInstance::Send from its Forward function. Nothing is broken. The names just follow a different convention from the one the project is adopting. I rename the class to SingleInstance, lower-case the first letter of every method and helper, and switch members to the m_ prefix. Rather than keep aliases for the old names, I rename everywhere at once, because the API is internal and aliases would only keep the mixed style alive.

The one real snag is the test fixture. It is currently a gtest class called SingleInstance, which would clash with the renamed production class, so it has to become SingleInstanceTest and every TEST_F must be updated. Its helper Listen and the local helpers WhileServing and RawExchange follow the same lower-case rule. In the startup file, Parameters and Forward become parameters and forward, and calls like ForwardText, AbsoluteParams and CopyDataBuffer are written in lower case. Those functions live in other files and probably need the same rename there, so I still need to check them. The startup file also swaps its ShotlynMain.h include for MainWindow.h, which suggests a related rename elsewhere that I should confirm builds.

Constants such as kMaxMessageBytes keep their names. The connect call must point at &SingleInstance::onNewConnection, or the build breaks. Since behaviour is unchanged, the existing tests are the check: the lock decides the first instance, a message round-trips exactly with answer 1, and malformed or oversized frames are dropped. They should all pass unchanged apart from the names.